Every heat-gain calculation builds its full step-by-step working, even when the caller only needs the watts, for example for totals or quick recalculation. The service gains (infiltration, people, lights, motors, the percentage allowance) should build their workings only when the caller asks for them, and still return the same numbers.

At present ServiceHeatGains takes the record, the site climate and the base total of enclosure, goods and ventilation or gas gains. It always fills infiltrationWorking, peopleWorking, lightsWorking, motorsWorking and percentageWorking. The load computation is being changed so that a WithWorking choice is passed through to the surface and batch gains, while the air-flow gain gets a null Working* when the working is not kept. This header is the service counterpart of that change. I add a WithWorking parameter, defaulting to No, and include project/choices.h, which probably defines it. Existing callers that pass only three arguments will then skip the workings.

A plain bool would also do the job, as the Working* pointer in the air-flow code suggests. I use the enum to match the surface and batch signatures and to keep call sites readable. In the source file, the working-building steps probably need to be guarded, for instance by passing a null Working* to note. A test should check that the sums and component watts are identical for Yes and No. It should also check that all five workings are empty for No and filled for Yes.